The screens and the CSV import still take a raw SQL connection handle from the database object. The project is moving them onto the shop handle that the database object hands out, and the test suites have to follow. Today the tests build CatalogueDialog, PurchaseDialog, PasswordDialog and ReceiptDesignDialog from a bare connection, and they run their check queries on that connection too. They need to build each screen and import from the shop handle, and to reach the connection through that handle only when a test runs its own SQL checks.

In the catalogue test, the fixture and several tests build CatalogueDialog straight from shop.db().connection(). They do so at set-up, after seeding 600 goods, and after changing the pick list or adding a kuaijie row at id 32767. The stored() helper opens a QSqlQuery on that same connection. The dialogs and the CsvImport functions are now meant to take the shop handle, so every call that builds a screen should pass shop.db().shop() instead. Where a test only checks table contents, it should open its query on shop.db().shop().connection().

I could keep a connection() shortcut on the database object and switch only the constructors, but then tests would reach the connection two ways. Going through the handle each time keeps one path. The CSV test shows the pattern: it keeps a const Shop handle, passes that to checkPurchases and storePurchases, and takes the QSqlDatabase from handle.connection() for its own query. It matters that moveToServer() runs before the handle is taken, so the handle reflects the server move when the test uses it. I should confirm that shop() gives a handle to the current connection at the moment it is called.

The same edit is needed in the input-hardening tests, the counter tests, the helper that empties xiaoshou, and the ticket-replay helper, which reads through w->database().shop().connection(). What the tests check does not change: 256 grid rows after seeding, 2 combo items with the quoted text, one kuaijie row after Command5, and exact storage of hostile input. They should pass unchanged through the new path, including the server-backed fixture variant.